Opening an analyzer never finds hardware today, and the model query always answers 0, because nothing talks to USB yet. Opening should look for an attached analyzer over a real USB link, and the reported device model should come from that link. This lays the ground for device models to be added later.

Right now OpenFirstFreeAnalyzer returns an empty OpenedDevice unconditionally, and DeviceModel ignores its argument and returns 0. I want opening to make a UsbLink and bail out with an empty result when it is not open. Then it switches on link->Model() to choose a device. No device model classes exist yet, so the only branch is a default that returns empty. I'm still writing the tail now: call opened.device->Open(), and if that returns a negative value, Close() it and return empty. That way each model added later only needs its own case. I prefer this to a stub that pretends to recognise models.

DeviceModel reads the model through device.link and returns 0 when there is no link. That covers fake devices in tests, which have no link. Which other headers and the build need UsbLink wired in is something I still have to check. The interface tests include the USB header, and a close-while-fetching test checks that the handle is freed at once.